The stock (giacenza) form wires its Totale, Aggiorna and Chiudi buttons with plain Qt connections. The other dialogs are moving to one shared, guarded way of wiring their handlers. This form should follow, so a failure inside its click handlers is treated the same way as everywhere else.

Today the TfrmGiacenza constructor hooks btnTotale, btnAggiorna and btnChiudi straight to their member slots with connect. Whatever those handlers do when something goes wrong, for example btnTotaleClick, which returns bool, passes through Qt's signal machinery with no protection of our own. The privacy, guide, info, splash, search and filter-list windows are switching to platform::on from platform/guard.h, so this form is one of the last left on the old wiring. I keep the same sender, signal, receiver and slot and only swap the call, adding the include. I don't wrap each handler body by hand, because a shared helper keeps the behaviour in one place.

I still need to check that platform::on accepts member slots returning bool, as the lambda and QDialog::accept cases elsewhere suggest. A test should click each button on TfrmGiacenza, confirm the matching handler still runs, and confirm that a handler failure is caught and reported, probably through the guard, instead of escaping to the event loop.